The coverage report is hard to read on its own. Its table rows do not say how many numbers were drawn. Nothing sums up the wheel being checked: how many numbers it uses, how many lines it has, and how many numbers each line holds. The best-tickets list opens with a heading that suggests only the first tickets are listed, when all of them are. The main window can also be resized away from its fixed design. A player's choice of how many numbers are drawn no longer needs to survive a new acquisition.

The report test already checks the summary sentence and the coverage percentages, for example "20.0% ✓" at row 3, column 3. It does not check what the rows are called or whether the wheel itself is described. I want each row of `tblCoverage` to carry a vertical header such as "5 drawn" for its drawn count. I also want a `lblWheel` label that states the wheel, as in "5 numbers, 4 lines; numbers a line: all 4." When every line holds the same count, the label should say "all" plus that count rather than listing each line. Lines of mixed length probably need a different wording, and that still needs a look. In `txtBest`, the heading should read "Tickets with 2 hits:", because every ticket with that many hits is listed, not only the first one. The test should pin the first line of that text exactly.

The acquisition test currently sets `drawn` to 4 by hand, acquires a new wheel and expects 4 to remain with `held` hidden. I am dropping that expectation rather than keeping a special case. The earlier checks still hold: `drawn` reaches 6, `held` stays hidden and the coverage table ends up with 6 rows. Elsewhere, a window test should assert that the minimum size equals the maximum size, so nobody can resize the design.